Gait files can't describe the robot's geometry today: leg link lengths, knee and pitch offsets, reach limits and shoulder spacing are fixed. Users with a differently built trotix need to give these in a `robot:` section of the gait file. Each leg dimension should take either one value for all legs or separate front and rear values.

The header already declares key tables for the gait, path, joint and variant sections. Each table entry pairs a YAML key with a member pointer, bounds and an optional comment. Nothing like that exists for robot geometry. A `robot:` section differs from the others because most of its keys land in LegDimensions, of which there is one per kind of leg, while a few land in RobotDescription itself, such as shoulder_x_mm and shoulder_y_mm. A SectionKeys<T> is templated on a single struct, so it can't hold both kinds of key. I'm giving RobotKey a std::variant of the two member-pointer types, with the name, minimum, maximum and comment alongside. That lets the reader, and probably the --print-gait writer, tell a per-leg key (plain number or {front, rear}) from a whole-robot one.

The bounds in the table only check single values. Whether the solver stays defined, for example reach against the link lengths, is a cross-check that still has to live in the section reader. Tests should cover several cases. A bare number must set both front and rear. {front, rear} must set each one separately. A value out of range must be refused with file, line and key named. A whole-robot key given as {front, rear} must be refused.